Several source lines are longer than the project's line-length limit. One example is the throw message in rgb_rows_to_yuv420, and others sit in neighbouring files. Reformat these lines so the code matches the formatter's output and the formatting check passes, without changing any behaviour.

In rgb_rows_to_yuv420, the std::invalid_argument throw that rejects odd or out-of-frame RGB rows is written on a single line. That line runs past the column limit the other code keeps to. The fix is to break after the opening parenthesis and put the string literal on its own continuation line, which is how the formatter wraps a call that will not fit. Splitting the literal into concatenated pieces would also shorten the line, but it makes the message harder to grep, so I leave the text whole. The condition, the message and the second throw all stay as they are.

The same formatter pass touches other files too. It rewraps long declarations, test tables, comments and AVX2 intrinsic calls, and it joins lines that now fit within the limit. No behaviour changes, so no new test is needed. The existing tests that check these throws with EXPECT_THROW should pass unchanged.